The simulated instrument can't imitate a reader set to the wrong baud rate, where the line carries nothing but random bytes and commands go unanswered. We want a way to make it emit only random bytes at a given rate per second. That lets the link's resynchronisation and garbage handling be exercised against a realistic misconfigured port.

Today Advance builds telegrams on a schedule, sometimes with bursts of garbage or bad checksums in front, and Receive parses incoming commands. Nothing produces a line that is all noise. I'm adding a RandomBytesRate option, with 0 meaning off. When it is positive, Advance skips all telegram logic. It emits floor((now − randomSince_) × rate) bytes from rng_ and moves randomSince_ forward by exactly that many bytes' worth of time, so the fractional remainder carries over between calls. That keeps the rate steady no matter how often Advance is called. Start sets randomSince_ to now so no backlog builds up before the first call.

Receive returns at once in this mode, because a device at the wrong baud rate wouldn't understand commands. I considered reusing GarbageRate, but that still sends telegrams. The new option also needs a member in the class, an entry in Options, and a command-line flag with help text. A test should check that the byte count tracks elapsed time and that no command ever gets answered.